The examinee manager's list is moving from a table that holds one item per cell to a plain table view over a model, so that large rosters such as a "show all" of 100000 examinees stay manageable. Its tests still reach into the list as an item-based table widget. They read its row count, hidden column width and item rectangles that way, so they will break as soon as the list becomes a view. The tests should keep checking the same things the user sees: row counts, row texts, the hidden id column, double-click delete and import results.

Today the examinee-manager tests fetch the list with control<QTableWidget>(CExamManager::List) and then use widget-only calls. They read rowCount() after a query, after clearing and after imports. They check columnWidth(4) to confirm the id column stays hidden. In the double-click test they locate the second row with visualItemRect(list->item(1, 1)) and check list->rowCount() after the refused delete-all. All of these assume each cell is a QTableWidgetItem.

The screen now builds its list as a QTableView with a model behind it. The constructor already asks for control<QTableView>(List) to set the id column's width and hide it. A lookup for QTableWidget will probably come back null once the control is only a view, and item(), visualItemRect() and the widget's own rowCount() no longer exist to be called. So every such access has to go through the view and its model.

I could keep a QTableWidget inside the screen only for the tests' sake, or give the screen accessors that the tests call. Either would defeat the point of the move, or tie the tests to internals. The shared test helpers are already being reworked to work against the model. rowsOf reads model->index(r, c).data().toString(). tick and ticked use model indexes and Qt::CheckStateRole. doubleClick takes any QAbstractItemView. Given that, the natural fix here is to use those helpers, plus a small helper that returns the model's row count, because "how many rows does this list show" is repeated across this file and the score and create-exam tests. Where a test needs the view itself, I look it up as QTableView. The hidden-column check still uses columnWidth(4) on the view. The second-row rectangle comes from visualRect(list->model()->index(1, 1)). After the refused delete-all I check list->model()->rowCount().

A few edge cases need care. The first double-click at (20, 20) lands on an empty list, so the model must simply have no rows and nothing is removed. rowsOf used to give an empty string for a missing item. Reading an invalid QVariant as a string also gives an empty string, so joined row texts should stay the same. The hidden id column must still report width 0 on the view, not just be hidden, because the test compares against 0. After the second import, the list is expected to be empty even though eleven examinees are stored, and that should hold whether or not the model is reset.

Other places must move along with this file. The create-exam and score-query tests use the same row-count and model-index patterns, and the score test reads column 8's text through the model. The helpers header needs QTableView included. The show-all benchmark can no longer call setRowCount(0) on a view, so it probably clears by pressing the ClearList button and reads the row count from the model. Whether any other screen's tests still cast lists to QTableWidget needs a look.

The expectations themselves should not change. The list shows 2 rows after the query, 4 rows on show all, and 0 after clearing. The row texts stay the same after a double-click removes id 2. The store keeps 3 entries when delete-all is answered No. After imports the list shows 4 rows and then 0. Those values are what the new access path has to reproduce.